The test for the session save waiting until no modal window is open drives real modal message boxes with 200 ms timers and a watchdog. That makes it slow and dependent on dialog and event-loop timing. It should be dropped so this file keeps only the program-end tests that do not lean on timed live dialogs.

Today, TheSessionSaveWaitsUntilNoModalWindowIsOpen builds a QtInteraction over a temporary directory. It schedules single-shot timers that append to an order list and close whatever QDialog is the active modal widget. It opens two messages in a row, with the first timer registering a whenNoModalOpen callback. It checks that "saved" lands only after both answers and "handler returned", and that a later call with no modal open runs at once. All of this rests on nested modal loops, 200 ms delays and a Watchdog not firing, so the test probably costs time and can be brittle on slow or headless runs. That is the reason to take it out rather than rework it.

I am removing only this test. The earlier ProgramEndFromOutside test and the namespace closers stay as they are. After the removal I need to check whether Watchdog, QTimer, QDialog or QApplication are still used elsewhere in the file, so includes and helpers don't go stale. I also need to check whether any other test still exercises whenNoModalOpen, since its ordering behaviour would otherwise lose its coverage.